Filling a table row one cell at a time is slow. Every `set_cell_value` or `clear_cell` call copies the whole row and writes it straight back into its block. Edits to the same row should reach the block once, and reads, appends and saves should still see the current bytes.

Today `clear_cell` and `set_cell_value` each call `copy_row(row)`, change one field or presence bit, and then `write_row(row, r)`. A row filled column by column therefore gets rewritten once per cell. I want to keep the most recently written row in memory as `pending_bytes_`, tagged with `pending_row_`, and write it out only when a different row is touched, when `append_row` runs, or when `save` runs. An empty vector means nothing is pending, which is simpler than adding a separate flag. Caching all dirty rows would mean a map plus more flush bookkeeping. Holding a single row is enough for the usual fill pattern.

Several edge cases come with this. `row_data` has to return the pending bytes for that row, or readers will see stale data. `load` has to drop the pending row. `save` has to flush it before `flush_rows`. `append_row` has to flush first as well, since it reshapes blocks. Tests should set several cells in one row and read them back before saving, switch rows and check that both rows persisted, append a row while one is pending, and reload after saving.